On the countries settings page, the checkboxes, sliders, radio buttons and spin edit are built as throwaway locals, so the rest of the page has no direct handle on them. The page's handlers and helpers need typed, dependable access to these controls, with the visible layout and object names unchanged.

Today the build helpers for the nations, relations, start-locations and start-size groups create the fantasy and conquistador checkboxes, the nation-count slider, the three relation radio buttons, the start-location trackbar and the size radio buttons as local variables, then drop them once the layout holds them. Only the majors edit and its map button are kept as members. Code such as SetRelations, RefreshStartLocHint and the click handlers probably reaches the others through name-based lookup, which is fragile and untyped. I'll add nullptr-initialised members to CountriesPage and assign each in the spot where the widget is created, using chained assignment so the local names and the rest of the build code stay as they are.

The technology page gets the same treatment, so the two pages match. The start-size spin edit and the double-size checkbox are built further down in BuildStartSize and still need to be hooked up there. Object names do not change, so any lookups that remain keep working. A test should build the page and check that every new member is non-null, and that the relation and start-size handlers act on the right controls.